In the game window, the only way to enter a move is on the board; there is no keyboard entry. Players want to type a move and see it while they type it. In network play they also want to see how many games are waiting for them. When a button has the focus, keys such as Space currently press it, so typing could resign a game by accident. The window needs room below the panel for this, and its keys must not press buttons.

Today the game window opens at 0,0 with a 590 by 470 client area, and the panel container fills all of it. The window takes no keystrokes of its own, so the focused widget gets them. With Qt, Space on a focused button such as "Spiel aufgeben" presses it. I plan to make the client area 500 high and keep the panel at 590 by 470 in the top part. The strip underneath gets a large-font text control at 350,466, 230 wide and 26 high. That control belongs to the window itself, not to the panel. Its top edge sits a little inside the bottom of the panel, so it needs to be created before the container. As a result it comes first in creation order, with no parent, and every panel control's parent becomes the container, which is now at index 1. The window also asks the services to capture keys. Each key then arrives as a Key event for the window, and the focused control does not act on it.

An alternative would be to keep the focus away from buttons. Capturing keys at the window is more robust. The services tests check both backends: a capturing window turns Space, Return, letters, digits, Backspace and Escape into events, and the focus stays where it was. In this test I check the new client height, that KeysCaptured is set, that the strip control is created first with no parent, and that the panel controls are reparented to the container.